The replay tool still accepts a 40 MHz clock and drives a 40 MHz build of lpf_system. The core is now meant to work only at five clocks a sample or more, so 40 MHz (four clocks a sample) is no longer a supported build. The tool should accept only 50 or 100 MHz, with 50 still the default. Its usage text should say the same. Any other clock should be rejected as bad usage, so nobody replays a trace against a rate the design does not support.

Today lpfReplay includes the 40 MHz verilated header. parseOptions lets mhz be 40, 50 or 100, and main has a case 40 that instantiates replayTrace with Vlpf_system_40MHz. The reference side is narrowing in step with this. stepClocks stops returning 4 for dividers below 5 and always returns 5, and the co-simulation test's Clocks type list loses its 40 MHz entry. Once the 40 MHz model is no longer built, the include and the template instantiation will probably fail to compile. Even if they did compile, they would check against a reference that no longer models four-clock steps. So the 40 MHz path has to go from the header list, the option check, the switch and the printUsage text ("50 or 100; default 50").

I'm not going to keep 40 as an accepted value that quietly maps to another model, because that would replay at a rate the user didn't ask for. With 40 out of the condition, `--clock 40` makes parseOptions return false, so it is handled like any other bad value. The default branch of the switch still takes 50. A test should pin down that `--clock 40` is rejected as bad usage, and that 50 and 100 still replay a trace and agree with the reference. The build rules that verilate the 40 MHz variant probably need removing too, and that still needs a look.